When we connect to a PostgreSQL record location and run commands such as dropping a database that may not exist, the server sends notices like "database ... does not exist, skipping". These notices get in the way of the real results. Only warnings and errors should come through.

Connect builds the keyword/value arrays for PQconnectdbParams from the location's host, port and user and the database name. It passes nothing else, so the session runs with the server's default client_min_messages. That default lets NOTICE-level messages reach the client. A drop-if-exists on a missing database then yields a "does not exist, skipping" notice, which probably gets picked up along with the figures we actually want.

I could install a notice processor on each connection, or filter the text after the fact. It is simpler to ask the server not to send those messages at all, by adding an "options" entry of "-c client_min_messages=warning" to the connection parameters. That setting covers every session we open through Connect, and warnings and errors still come through. I still need to check whether any other code opens connections without going through Connect. A test should run a drop-if-exists on a missing database and confirm that no notice text shows up in the output.